Right now the tests for the system dialogs cannot reliably reach zenity's message box. SDL's own box is always tried first, and the tests have no way to make it fail on purpose. On one machine the zenity fallback runs, and on another SDL's box appears instead. A box that never shows up or never gets answered can also stall the test. The tests should be able to exercise SDL's box and zenity's box separately, on any machine, while normal behaviour stays the same.

Right now `SystemDialogs::show_message` calls a file-local `sdl_message_box` and falls back to zenity only when that returns nothing. Which route a test takes therefore depends on the machine. It depends on whether the X server has the core fonts SDL's X11 box needs, and on SDL 2.26's own habit of first handing a box without an owner window to zenity. A test cannot force the zenity route. Hiding zenity from PATH only pushes SDL toward its own X11 box, which is the opposite of what the zenity test needs.

I'll make the first route injectable. I'll add a `MessageBoxRoute` std::function type and expose the SDL box as `show_sdl_message_box`. I'll also give `make_system_dialogs` a second parameter that defaults to it, so existing callers and normal behaviour are unchanged. The SDL function has to move out of the anonymous namespace so the header can name it as the default. `SystemDialogs` stores the route and calls it in place of the old direct call. A `<functional>` include is needed. I prefer this to an environment switch or a compile-time flag because the test can pass in a route that always fails, such as one that sets `why` and returns nullopt, and so land on zenity's box on any machine. The tests should pin down both routes on a private X server. For the SDL route, the child has zenity out of PATH. For the zenity route, the child uses a failing first route. Each child should be bounded in time and killed as a process group if no answer arrives.